The smoothed_spectrum declaration in this header is wrapped at a narrower width than the project now uses. Other sources and headers are being reflowed to the wider limit at the same time. It should be rewrapped so formatting is consistent and the formatter reports no differences. No behaviour should change.

The declaration of smoothed_spectrum spans three lines. The spectrum parameter sits on the first line, centres and b with its default (kKonnoOhmachiB) share the second, and control with its default (nullptr) sits on the third. With the wider column limit, the spectrum and centres parameters fit on one line, and b and control with their defaults fit on the next. The parameters stay aligned under the opening parenthesis. The definition in the matching source file, along with sweep_pairs, rotd_spectra, intensity_measures and a few expressions, is being reflowed the same way. This header is simply one of the places still wrapped at the old width.

This is purely whitespace. The signature, the default arguments and the SmoothedSpectrum struct stay exactly as they are, so no caller or ABI is affected. I reflow only the declaration and leave the comments alone, since they already fit. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right confirmation.